In station mode, when a slot's port keeps dropping and coming back and the instrument never speaks, the operator sees nothing that explains it. The slot should stay waiting for the instrument, but its status text should say that the port has come back, and how many times. Today this case is not covered by the slot tests. The wanted outcome is that this display is pinned down by a test that flaps the port a fixed number of times.

The test driver has a Do::Flap step. It unplugs the port and plugs it back every 300 ms, with the instrument silent, until Batch->AllDone() reports the slot finished. A 20-second giveUp deadline catches a slot that never ends. That works for the non-station cases, where the slot ends with "port lost" or "no instrument". In station mode the slot is meant to keep going, so Flap would only run into the deadline. I need a bounded variant that flaps a known number of times and then lets the test check the phase and text while the slot is still live.

I'm adding a FlapThrice action and sharing the Flap branch with it, not writing a separate loop. The unplug, wait and replug body stays exactly the same. The loop becomes a counted for that stops on AllDone(), as before, or after three flaps when the action is FlapThrice. Plain Flap still has no count limit, and the giveUp assert stays in place for both.

The new case, FlappingPortInStationMode, runs with station mode on and both limits set to 30. This probably keeps any timeout from ending the slot during the three flaps. It expects SlotPhase::WaitingForInstrument and a text beginning "waiting for the instrument (the port came back 3 times". I match a prefix so the rest of the wording can change. The slot code itself probably still needs to count returns of the port in station mode and put that count into the waiting text. I still need to check that part.